Shutting down the outcome recorder, and the CLI printer the same way, waits for the background thread's next poll timeout before it sees the finishing flag. That adds needless latency to every run's end. Shutdown should return promptly, and every event already queued must still be processed.

Today the recorder's thread loops on PopFor with a 50 ms timeout and only checks finishing_ when a pop comes back empty. Collect sets finishing_ and joins. If the queue is idle, the join blocks until the current wait times out. The printer has the same pattern with a 100 ms or 50 ms tick. Shortening the timeout would just trade latency for busy polling. Instead I wake the thread directly. Collect pushes an empty EncodedEvent after setting finishing_. Because the queue is FIFO, the empty event arrives after everything already queued. The loop treats an empty event like a timeout, skipping AddEventToOutcome and returning once finishing_ is set.

The push uses PushFor with a 100 ms bound, so a full queue can't stall shutdown forever. If the push fails, the old timeout path still ends the loop. I'll probably check that no real encoded event is ever empty, since such an event would now be dropped. A test should show that Collect returns quickly on an idle bus and that events published before it are still recorded.